Saving and opening diagram files misbehaves in several edge cases. A failed open, or a Revert on a damaged file, can lose the open diagram, its unsaved changes or its hold on the file. Saving through a symbolic link may not update the file the link leads to. Names that are not valid UTF-8 do not round-trip. The user's own `.tmp` file can be deleted as if it were an autosave copy. Read-only files and folders that carry the save name are not always refused with a clear reason. Existing diagrams and work must survive all of these cases.

The document file code handles paths as QString today. It converts them with `QString::fromUtf8` and compares them through `QFileInfo::canonicalFilePath`. It also builds the backup and autosave sibling names from `QFileInfo::suffix`. A file name holding bytes such as `\xe9\xff` is not valid UTF-8, so it probably does not survive that conversion, and the file saved is not the one asked for. I plan to keep paths as native byte strings the whole way through. `realpath` will resolve links and dot folders, `stat` will test existence, and the suffix work will be done on the string itself. The message text still goes through a shown-path helper so the dialogs stay readable. For a name Qt cannot represent, the test has to remove the file with `std::remove`.

Resolving through `realpath` also settles the link case. When a save goes through `a.kvd` and that name is a link into `real/`, the new contents should land in `real/a.kvd`. The link must stay a link, and no temporary file may be left beside the target. A dangling link such as `b.kvd` should create `real/b.kvd`, and the document should then hold that file. I will check the folder listing with hidden files included so that a stray temp copy is caught.

Opening is the part I trust least. The test should walk through a missing file, a folder named like a diagram, plain text, a file whose loader question gets IDCANCEL, and a Revert of the held file after it has been overwritten with junk. After each of them, the diagram's written text must be unchanged, the modified flag must still be set, the path name must still be `keep.kvd`, and another opener must still find `keep.kvd` held. The missing-file and folder cases must show "Unknown error opening file '…'" followed by the system's reason. A successful Revert must ask the loader's question only once, which means the file is not parsed twice. It must also drop the edits and keep the hold.

Saving to a folder that carries the target name must not be reported as a read-only file. The message should read "(cannot replace: Is a directory)", and the path name must stay empty. A file the user may not write must never be replaced, and the test should cover four ways of meeting one. With no hold, as in the command-line save, the error should carry the system's "Permission denied". A save under that name from a new diagram must be refused, as must a save from a document that opened the file. That document should come up with `m_bReadOnly` set to 1. A held file made read-only afterwards must fail both AutoSave and Save with "Permission denied". In every refused case the bytes on disk must stay the same.

Cleanup of autosave copies needs a per-document record of whether this session made one, which I will name `m_bAutoSaveCopyMade`. Without AutoBackup no copy is made, so a user's own `notes.tmp` must survive the close. With AutoBackup on, the copy should go away when another file is opened into the same document or when a new diagram replaces it, and the flag should then read 0.

Two more checks are about limits and format. A 245-character stem plus ".kvd" must save over itself, which probably rules out a temporary name longer than the target's. The folder should hold exactly one entry afterwards. Finally, a minimal document should resave byte for byte when it is opened without a lock and saved under a new name.